When clang-format runs over the settings-window tests, it reflows the data-driven rows in load_data and save_data. Each newRow chain of streamed values gets rewrapped so the columns no longer line up, and the hand-arranged table layout is lost. The tables should keep their readable, column-aligned shape even when the formatter is applied. The rest of the file should still be formatted normally.

The load_data and save_data functions in TestSettingsWindow build QTest tables from long chains of operator<< that feed values into columns such as "level", "levelTexts" and "gridSide". Those rows are laid out by hand. Continuation lines are indented under the first streamed value, and the short save_data rows sit one per line so the start level, target level, expected TxtLevel changes and grid side can be read down the page. clang-format does not understand that layout. It breaks each chain at the column limit, packs values greedily, and realigns continuations, so every run produces a churny, harder-to-read table.

I could tune .clang-format options like BreakBeforeBinaryOperators or the column limit, but that would change formatting across the whole project to protect two tables. Reworking the rows into initializer lists would also change how QTest receives the data. So I'll wrap only the row blocks in clang-format off/on markers. In load_data the region starts after the `with` lambda and ends after the last newRow, leaving the addColumn calls and the lambda under normal formatting. In save_data it covers just the six newRow lines. Nothing about test behaviour changes, so no new test is needed. The check is that running clang-format leaves these blocks byte-identical while the surrounding code still gets formatted.